The clip bar's lock button and its drag handle paint their own text, but the default text probes don't know about them. Text checks that walk the UI for every drawn line therefore miss whatever these two widgets draw, so overlaps, clipping or wrong captions there go unnoticed. Both should be covered like the other self-painting widgets.

Right now defaultTextProbes returns probes for framework labels, role-text buttons, knobs, the strum direction stack, the letter tile's cover and canvas, and the piano roll's lane captions. Anything else that paints text itself is invisible to the walk that collects every text line under a root. The clip bar's IconTextButton and the ClipDragHandle draw their own text, so they fall through. The file's convention is to expose the painted lines through a member function and register linesProbe of it here, so I'll follow that instead of special-casing the widgets elsewhere.

I'll include ClipBar.h and add linesProbe(&ui::ClipBar::IconTextButton::textLines) and linesProbe(&ui::ClipDragHandle::textLines). I also need to update the header comment so its list names the lock button and drag handle. Both textLines members have to exist and return what the painters actually draw. I still need to check that in the ClipBar sources. A test should build a clip bar and assert that the lock button's text and the drag handle's text both appear among the collected lines.